When the program folder cannot be set up at start, the only message is "Error loading program:" plus an error number. The user cannot tell which database or folder is at fault. The message should also give the underlying reason and say plainly that the program cannot start without its databases.

Today main catches the AppError raised while resolving the program folder and copying factory files. It shows "Error loading program: " followed by num::errorNumberText of the error number, and nothing else. The per-user folder filling now throws errors that carry useful text, such as which database was not found in which folder, or which folder cannot be made. That text is thrown away. So in StartUp I want a function that builds the full message: the same prefix and number, then a carriage return, then error.what() decoded with QString::fromUtf8, then a line saying the program cannot start without its databases. I keep the wording in StartUp next to reportStartupError, so the two start-up messages stay together. main then calls this function instead of building the string itself.

Separately, I update the SettingsRecord include path to settings/, and I correct the readDuctSizeTables comment to say the entries are none rather than empty text. A test should check that the message contains both the number text and the what() text, in that order, joined by carriage returns.